The GameTickets test fixture can hang or stall during teardown. The HTTP client keeps connections alive. The httplib server's stop waits for those open connections, and the client is still alive when the server is stopped. Teardown should finish promptly and reliably, so the ticket tests do not block or slow the suite.

The fixture holds a platform::SdlHttpClient by value and plugs its address into the platform services in SetUp. In TearDown it stops server_, joins the server thread, and only then restores saved_ services. The client is a plain member, so it lives until the fixture is destroyed. Any kept-alive connections it opened to the local httplib server stay open while server_.stop() runs. The stop waits for them, which probably explains the hang. The fix is to close the client's connections before stopping the server.

I would rather destroy the client outright than look for a close or reset call on SdlHttpClient that may not exist. That means holding it in a std::unique_ptr, created at construction, passing client_.get() into services.http, and calling client_.reset() before server_.stop(). Because services point at the client, I have to restore saved_ first so nothing dangles once it is freed. A test should show that teardown returns quickly after requests have used keep-alive connections.